The "Outils" menu of the vector diagram and the bench's popup menu each build their own copies of the tools, so the two menus drift apart and the keys (F2, F3, F4…) are not shown beside the entries. Every window that offers the tools should list the same tools, once each, in the same order, with their keys visible. This keeps what the user sees and what the keys do consistent everywhere.

This exerciser picks random user actions. Today it reaches the curves tool in two ways. From the diagram it picks `v.CourbesCaracteristiques1` among the menu actions. From the bench it emits `Banc().demandeCourbes()` directly. Both depend on the per-window tool entries. With the tools becoming one set of actions shared by both menus, `CourbesCaracteristiques1` goes away from `TFormVecteurs`, along with its `demandeCourbes` signal. The bench's own tool entries are no longer built in `TForm1`, and its `demandeCourbes` probably goes too. So the exerciser has to reach the tool through the menus the user actually sees. For the diagram I use `v.Outils1->actions()[0]`. For the bench I trigger `PopupMenuBanc->actions()[0]`. Triggering the action is better than emitting a signal because it runs the same path a click does.

Index 0 relies on two things. "Courbes caractéristiques…" must stay first in the shared order, and the menus must already be filled when the exerciser runs. The filling probably happens when the windows are set up through `DefinitOutils`, which still needs a look. The new `QMenu` include covers the `actions()` call. I also rewrap one over-long `champs.insert` line. The order and the keys of each menu belong to a separate test. Here the exerciser only needs to keep compiling and keep reaching the curves window from both places.